When auto-refresh is on, the leases page rebuilds its list whenever the lease table changes. The administrator should not lose their place when this happens. The row they selected should stay selected, the details beside it should stay the same, and the list should not scroll. Delete asks for confirmation first. If a refill moves rows while that box is open, Delete must still remove the lease the administrator confirmed. If that lease is gone by then, it should say so. Reserve from this page needs the same protection, and it must not add a second reservation for a client that already has one.

While auto-refresh is on, the page refills its list whenever it receives MSG_LEASES_CHANGED. I can't take for granted that selection, scroll position and the buttons are tied to the lease rather than to a row index. It looks like they may be tied to the index. If so, a lease that sorts ahead of the selected one pushes every row down by one. The highlight, the identifier field and the top row then point at a different client. A Delete confirmed under those conditions could remove a neighbour. I need to read how the page picks the lease to act on before and after the confirmation box, and how a refill keeps or resets the selection.

My plan is to remember which lease is chosen, by identity and not by row number, whenever a row is selected or a button is pressed. After each refill, I find that lease again, select its new row, and keep the same top index so the view does not jump. For Delete, I take the lease's identity before the box opens and look it up again only after the answer. If it no longer exists, the page should do nothing and show the "This lease has left the table" balloon. Re-reading the selected row after the box closes would be the obvious approach, but it is exactly what goes wrong when the table changes while the box is open.

Reserve has to get the same treatment. It reserves by the chosen lease's identifier, and the balloon names that identifier in lowercase, like the INI key. The identifier field on the page shows it in uppercase. If the client already has a reservation, for example by host name, Reserve must not write a second one. A row with no real client behind it, such as an "Unknown (address)" record, must not produce a reservation either. Its balloon should say the address is reserved for nobody rather than for some identifier.

The edge cases to cover are these. A refill inserts a lease above the selection. A refill happens while the confirmation box is open. The confirmed lease is deleted by someone else during the box. The same client is reserved twice. Only the most recent balloon is kept, so a check on the "for nobody" text must come right after that press.

The test should build thirty leases, plus one unknown record and one existing host-name reservation, then turn on AutoRefresh and select a row in the middle of the view. It should check that after a refill the same lease stays selected, its identifier is still shown, and the top index has not changed. It should also check that a Delete confirmed while a refill happens removes the intended address and leaves its neighbour. Further checks: a Delete whose lease vanished shows the balloon; Reserve writes the expected INI entry and shows up on the Reservations tab; the reservation count stays at two after pressing Reserve on the already-reserved and the unknown rows.